When tests replace a window's message sink after start-up, saves from that window still report to the sink that was there at start-up. Those messages never reach the test's replacement, and the user's answer to a prompt does not get back to the save. Saves should always use the window's current messages and should carry the answer token in both directions.

Right now SaveServices is built once per window and lives as long as the window. Its constructor copies the result of w.messages() into env.messages. If anything later replaces the window's messages object, which tests do after start-up, the save environment still points at the old one. Depending on how the replacement happens, that pointer may also dangle. I could refresh env.messages before every save, but saves get their env from this long-lived struct, so I'd have to remember to do that at every entry point. A small forwarding Messages object owned by SaveServices is simpler. It holds a reference to the TFelirat, and on each ShowLines or ShowMessage it asks for w_.messages() at that moment and delegates.

The answer token valasz is the tricky part. The save code reads valasz from the Messages it was given, and it may preset it. So the forwarder has to copy valasz into the real sink before delegating and copy it back afterwards. Otherwise dialogs answered through the real sink would look unanswered to the save. The messages member has to be initialised before env takes its address, which it is because the constructor body runs after every member is initialised. A test should swap the window's messages after construction, trigger a save prompt, and check that the new sink received it and that the answer it set comes back through the save.